Entity building is moving to a per-spec draw that is set up once and reused, not a fresh per-attribute sampling call for every entity. The test helper that records which sampling paths an attribute takes must keep reproducing exactly what the entity build draws.

Right now attribute_paths copies the generator, calls sample_attribute(spec, rng) from the samplers header, counts the steps between the two states, and hands the kind's parameters, with the step count or value where a helper takes them, to the per-kind path helpers (uniform_int_paths, uniform_float_paths, choice_paths and the rest). The entity build is switching to prepare_draws and draw_value, with prepared draws cached on the record, so the old samplers header is probably no longer where this entry point should live. The other tests are moving to a testing::sample_value that covers each kind. I want a testing::sample_attribute in the new header that keeps the plain spec-plus-generator shape. Calling draw_value directly would force this helper to build prepared draws and pass an entity index it has no use for.

The risk is drift. Path coverage is only meaningful if the value and the number of generator steps match what build_entity produces. A test should therefore pin down, for every kind, that testing::sample_attribute advances the generator exactly as draw_value does and returns the same value. The existing checks that panic messages and step counts stay unchanged for bad parameters should keep passing through the new name. Any other callers of the old include still need a look.